Several GUI tests run a table of cases inside one loop in a single test function. Some tests also carry a second, unrelated check at their tail. When one case fails, the report names only the function, so nobody can tell which input broke. A failure also stops every case and check that comes after it. In the output window tests, the copy button check and the Enter key check need this fixed. Each case should run and be reported on its own, with a readable name, and each behaviour should have its own test.

In copyButton, a local array of structs holds three cases: the whole text with no selection, a selection from 6 to 17 that crosses a line break, and an empty output. A loop runs them all. Each pass sets the output, puts "old" on the clipboard, clicks cmdCopyOutput and compares the clipboard. Because QCOMPARE returns from the function, the first mismatch skips the cases after it and the final check that recorder.boxes is empty. The log also gives no hint which case failed. The Enter test has a similar problem. After checking that Enter with a selection copies "two", it goes on to check that Enter without a selection leaves the clipboard alone. A failure in the first half hides the second, and both halves share one name.

Qt Test's data-driven mechanism is the natural fix, and the other test files are being moved to it the same way. I'll give copyButton a matching _data function with text, from, to and copied columns, one named row per case, and fetch the values with QFETCH. Each row then gets its own line in the report. The recorder.boxes check now runs after every row, which is no stricter than the one check after the loop, since nothing in the loop cleared the boxes, so the empty output row must still not raise a message box.

I'll split the no-selection half of the Enter test into its own function. That function can't rely on state left by the earlier half, so it sets up its own text with SetOutput("one two", 7, 7), which puts the cursor at the end with nothing selected. It also focuses txbOutput before pressing Return. I need to check that the init/cleanup fixtures reset the clipboard and the window between rows and functions, so that each row really starts fresh.